Downloads through the program's own HTTP client can hang for a very long time. A server that trickles a byte now and then never trips the no-progress timeout, so one slow download can hold up the program indefinitely. A 204 answer is also counted as a successful download even though no file content arrives. When a download fails, callers learn nothing about why: not the server's status line, not that it was too slow, not that it was too large. I want a trickling download to fail once it takes too long for its size, a 204 answer to count as a failure, and callers to be able to show a clear reason.

Today HttpClient ends a download as failed for slowness only when the stall timer fires, and that timer is restarted by any progress. A slow trickle therefore keeps it alive without bound. FinishDownload treats any 2xx status with a complete body as success, which includes 204. The only status the client exposes is StatusCode, so the text after the code ("404 Not Found") never reaches a caller who wants to write a message.

I'll add a second, single-shot timer for an overall deadline. It starts in StartDownload and gets its length from DownloadDeadline(limit) in the download-limits header. When the header arrives and announces a Content-Length, I restart it for min(limit, announced). The deadline still counts from m_started, so restarting subtracts the time already spent and clamps at zero rather than granting a fresh window. I'm not making the stall timer stricter, because it measures something different and a single fixed cap would be unfair to large files. The deadline timeout sets m_deadlinePassed before it calls FinishDownload(false), so the caller can tell "too slow" apart from other failures. CloseSocket stops both timers. StartDownload resets the flag. Tests need a short, predictable deadline, so SetDeadline takes an optional fixed value. When that value is set, the announced length must not shorten the deadline.

For 204, FinishDownload also requires !StatusHasNoBody. The header comment on StartDownload must say so. I'll expose Status(), DeadlinePassed() and BodyLimitPassed() so Downloader can build its FailureReason. That needs changes in Downloader too: it has to pass the client to SocketDownload, and a download started from an event the first one lets through must run on its own HttpClient instead of being refused.

Tests should pin down several cases. A server that trickles with a small fixed deadline fails with DeadlinePassed true. A 204 answer fails. A body over the limit reports BodyLimitPassed. A normal download still succeeds. The status text also reaches Status() after an error answer.